The plain-text check walks every character one at a time. Most question texts are long runs of ordinary printable ASCII, so this fast path, which lets clean texts skip the full checks, is slower than it needs to be. It should get faster on such texts and give exactly the same answers, including for control characters, DEL, C1 codes and characters outside the code page.

Today `plainText` loops over each QChar. It rejects anything below 0x20, anything from 0x7F up to but not including 0xA0, and anything above 0xFF that `Cp1252::holds` refuses. The common case is printable ASCII, and for that the per-character branching is pure overhead. Where SSE2 is available I want to test eight UTF-16 units per step, checking that each lies in 0x20..0x7E, and drop to the existing scalar checks at the first block that fails. SSE2 has no unsigned 16-bit compare. So I subtract 0x20 and flip the top bit, then do a signed compare against 0x5F with the top bit flipped. The scalar rules stay as the fallback and as the only path when SSE2 is absent.

The edge cases are a fault that sits past the last full block of eight, a fault in the middle of a run, and a non-ASCII character such as an accent early on that breaks the vector loop before a later fault. I'll add data-driven tests for all of these. They cover tab, DEL in the middle and at the end, 0x1F, 0x85 after an accent, and Ω, which has no code page. Clean ASCII and accented text with € should still pass.